The test helper that turns a plain list of role indices into `FieldRoles` lives privately inside one test file. Other tests that build roads need the same mapping. It should be shared from the common road test fixture header, so tests stop keeping their own copies.

Right now one test file defines a `Roles` struct and a `rolesOf` function in its anonymous namespace. The struct holds an index per role: zip5, zip4, zip9, dp, address, OEL, barcode and serial. Each one defaults to -1, meaning no field has that role. `rolesOf` copies each index into a `FieldRoles` keyed by `Role`. Any other test that wants to describe field roles this compactly would have to copy all of this. I'm moving both into the shared header, next to the fixture that builds a data folder and everything a road needs.

Because the function now sits in a header, I'm marking it `inline` so that several test files can include it without duplicate definitions. Then I delete the private copies from the writer test. I need to check that nothing else in that file or in other includers already defines a `Roles` or a `rolesOf` that would clash. The behaviour is unchanged, so the existing writer tests are enough to confirm the move.